Every decomposed key reserves inline room for eight components, although most keys only ever have their domain found, since the browser's first column needs nothing more. When many keys are held at once, this is a lot of wasted memory. Keys should stay small until their path is actually looked into, and behave exactly as they do today.

Today `m_components` is a `QVarLengthArray<Component, 8>`, so each key carries eight `Component` slots inline. The comment says only the domain is found at once. The rest is filled in lazily from `m_pathAt` and often never is, so most of that space goes unused. A plain heap container would cost an allocation even for the domain alone. A `QVarLengthArray` with a preallocation of one would move everything to the heap on first growth and leave the inline slot wasted. Instead, I keep the first component inline and put the others in a `unique_ptr` array. It grows by doubling from a minimum of four, and a copy trims its capacity to size minus one.

Edge cases I need to handle are self-assignment, an empty list, and a single component with a null rest array. The copy with zero elements must not touch the pointer. `Component` must be default-constructible and copy-assignable. I declare a copy constructor but no move constructor, so moves fall back to copying. I still need to check every use of `m_components` and confirm it only uses `size`, `isEmpty`, `at` and `append`, because anything like `clear` or `operator[]` would need adding. The header should drop the `QVarLengthArray` include. Tests should pin down that `at` is correct across the inline and heap boundary, that growth past four and eight works, that copies of keys with one, two or many components stay independent, and that decomposition results are unchanged.